The main window exposes its internals as public members: the four navigation actions, plus accessors for the console, the tray icon, the embedded panel and the navigation bar. Tests and other code reach straight into them. The class also keeps dead surface, such as an attachment-insertion method that always returns an empty string and a list of embedded windows. On top of that, a navigation entry registered without a window factory is silently accepted as a bare action. I want that surface narrowed so callers find parts by their object names. I want a factory-less entry reported as a programming error rather than quietly tolerated.

Right now TfrmMain declares ac_Settings, ac_Stats, ac_MarkByHand and ac_About as public QAction pointers, and the header also hands out Console(), TrayIcon(), EmbeddedPanel(), NavigationBar() and EmbeddedWindows(). The main-window tests use these to reach into the console's combo boxes and buttons and to check the tray state. InsertAttachment ignores every argument and returns an empty string. AddEmbeddedWindow creates the action and adds it to the bar before it looks at the factory. If the factory is empty, it returns that action without building any form.

The cause is that the window was designed to be inspected through its member layout, when Qt already offers lookup by object name. I move the four actions into private members named m_acSettings, m_acStats, m_acMarkByHand and m_acAbout. I give each action an object name that matches the old member name, so "ac_Settings" still means the same thing to anyone searching. To do that, TEmbeddedWindow needs a name field, which AddEmbeddedWindow applies with setObjectName. The About action is built by hand, so it gets its name directly. The navigation bar, the stacked panel and the tray icon get the names "barNavigation", "pnlEmbedded" and "trayIcon". The public ac_SettingsExecute and ac_StatsExecute keep working by calling TriggerIfMade on the private members.

One option is to keep the accessors and only mark them as test-only. I reject that because it keeps the coupling. Lookup by name goes through ordinary Qt object-tree lookup, and the tests can use a small Find helper. I still need to check that the settings form sets its own object name to "frmSettings" and that the service bar's child widgets keep names such as "selIP", "txtPort" and "btnService". The tests will depend on those names.

The factory-less path looks like a supported feature, but I doubt anyone uses it, and it leaves an entry that does nothing. I move the check to the top of AddEmbeddedWindow and throw std::logic_error, with the caption in the message. Placing the check before the QAction is created means a failed call leaves nothing behind in the bar. This requires including <stdexcept>. Before I drop the old early return, I need to confirm that no current caller passes an empty factory, probably by searching the callers. InsertAttachment and EmbeddedWindows() go away along with their declarations. The include of core/TextHelpers.h is then no longer used here, so I drop it. Whether m_embedded is still needed for anything else is worth a quick look.

The rename means the AddEmbeddedWindow initialisers are reindented, and the new .name designator has to come first, in field order. Other code that named window->ac_Stats or the removed accessors will stop compiling. That is the point, but every such use has to move to name lookup. TAdminWindows and any console helpers need checking for this.

The tests should check these things. After the first show, the current widget of "pnlEmbedded" is the "frmSettings" form. The "ac_MarkByHand" action is visible. Starting and stopping the service through the found settings form toggles the Active state of "trayIcon". The settings round trip still works through the found "selIP" and "txtPort" widgets. A new test should register an entry with no factory, expect std::logic_error, and confirm that no entry was added to the group.